Several edit forms let an empty box count as 0 for some fields: the harmonics editor's number boxes, its Lat./Long. boxes and its timezone, and the tidal diamond copy form's stream boxes. Each of these places checks for a blank box in its own way before parsing, so the rule is written out again every time and could drift. I want one shared reading of "a blank box stands for this number", applied the same everywhere. Non-blank text must still be refused when it is not a valid number.

In frmharmedit, BoxNumber, positionOf and the timezone branch of checkedRecord each trim the text themselves, return 0 if it is empty, and otherwise call ReadBoxNumber. The diamond copy form's read lambda does the same, but only for NumberForm::Decimal. I will give ReadBoxNumber an overload that takes the value an empty box stands for. It returns that value when the trimmed text is empty, and otherwise defers to the existing two-argument form. The existing form stays as it is, since it documents that empty text yields nothing, and some fields, such as the diamond's non-Decimal ones, must keep refusing a blank box. Keeping a separate overload, rather than adding a defaulted parameter, means a caller cannot accidentally treat empty as 0.

The callers then pass 0 and drop their own Trim. The timezone keeps its range check on fabs(hours) > 11 and its refusal messages. positionOf still returns the stored value for an untouched box before any of this runs. The overload tests for blanks on its own; whether the two-argument form already trims its input is worth a quick check. A test should pin down the following: blank text in Decimal gives 0, empty Latitude text gives 0, "2,5" still reads as 2.5, and "abc" is still refused.